The site overview gets three things wrong when the projects differ. Sorting by motor power compares the bare numbers, so a 20 HP motor lands beyond a 10 kW one, though it is only about 15 kW. When projects use different currencies, the totals row adds euros and dollars as if they were one amount and drops the currency. A project that loses money shrinks the base that the share columns divide by, so the saving projects can show more than 100 % between them. The overview should sort powers by their real size, give each currency its own totals, and show meaningful shares.

Today arrangeSite sorts numeric columns by whatever siteNumber returns. For MotorPower that is probably the raw row.motorPower, whether the project gives it in kW or HP, so a mixed site sorts by a meaningless number. The cell text already shows the unit, so the fix belongs in the comparison. I'll add a small helper, motorPowerKw, that multiplies by KwPerKw or KwPerHp according to powerInKw. In the sort lambda I'll override both numbers with it when the column is MotorPower. This sits beside the existing Payback special case, so siteNumber and the exported figures don't change.

The totals are one SiteTotals. The first saving row sets the currency, any later mismatch sets mixedCurrencies, and at the end the currency is cleared if they are mixed. The sums still run across all rows, so the totals row adds unlike amounts and the payback is computed from them. That is misleading, not just unlabelled. I'd rather not refuse totals when currencies are mixed, because the user still wants per-currency sums. So table.totals becomes a vector of SiteTotals, one per currency, in the order each currency first appears in the sorted lines. A small lambda finds the group or appends it. Payback is then computed per group that has projects. If no row has computable savings, I still push one empty group, so code that expects at least one totals entry keeps working. For lookups by currency I'll add SiteTable::totalsOf, which returns the group only if it has projects.

Shares have a second flaw apart from currency. The divisor was totals.annualSavings, which nets the losses in, and every row with a savings value got a share, including negative ones. With one losing project the positive shares can add to over 100 %, and the loser shows a negative share. The shares should describe how the savings are split, so the base becomes the sum of the strictly positive savings in each currency. A row with negative savings gets no share, and a row at exactly zero gets 0 %. The running share is kept per currency too, in a std::map keyed by currency, so each currency's running column climbs toward 100 on its own. A currency with nothing positive has a base of 0 and its rows get no share.

Since rows without annualSavings are skipped before grouping, the totals can dereference the optional directly instead of using value_or(0). The other fields stay value_or, as they may be absent.

Everything that read totals.mixedCurrencies or a single totals object must move. The header needs the vector, the new totalsOf and probably a mixedCurrencies() on SiteTable for siteMixedCurrencyNote. The texts should format every total in its own currency, and the note should say each currency gets its own totals row and shares are per currency. The CSV and XLSX exports need to write one totals line per group, and the view needs one totals row per group. I still need to check each caller.

Tests should cover these cases. A site with one losing project keeps the positive shares summing to 100 % and leaves the loser without a share. Two currencies produce two totals groups with separate sums, payback and running shares. An HP motor sorts by its kW size among kW motors. The exported workbook carries one totals row per currency.